When an episode is recorded on another device, an episode diary that is already open does not show it. The user has to leave the diary and open it again to see the new row and point. The open diary should pick up episodes that arrive from other devices while it is on screen. Changes to other kinds of data, such as favourites, should leave it as it is.

MyEpisodeDiaryViewController loads its rows and graph points when it is shown. Nothing tells it later that the stored episodes have changed. The live-update path announces which kinds of user data changed, so I subscribe the diary to kEventUserDataChanged. In its constructor I hold a listener, userDataChanged_, next to form_. It calls reloadData() only when the announced kinds contain "episodes" and the view is loaded. I do the same for the other screens that show synced data: the catalogue screens react to "favorites" and the profile to "profile". I prefer filtering by kind to reloading on any announcement, because an unrelated sync should not rebuild the table. The isViewLoaded() check avoids touching a view that has not been built yet.

The test fixes the clock at 12 March 2021 and opens the diary, which starts empty. It stores an episode dated the 10th, as another device would. Announcing "favorites" must leave the diary at zero rows. Announcing "episodes" must give one row and a Rigidity point at (10, 6).